The NLM filter source doesn't follow the project's layout rules. Several lines run past the 100-column limit: the box-sum lines for `ssd` and `cnt`, the patch-radius check in `nlm_filter`, and the noise estimate. Trailing comments are padded with extra spaces to line up in columns, and the quantisation ternary is wrapped unevenly. The sibling filter sources and their tests have the same drift. I want this file brought into the common style so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Right now the file in `namespace kv` mixes two habits. The constants `kLevels`, `kScale` and `kStrip` and the `IntPlane` members `f` and `h2` have trailing comments padded with extra spaces so they line up in columns. Inside `filter_plane`, the two lines that read the integral images, `s` from `ssd` and `n` from `cnt`, run past 100 columns. So do the patch-radius guard in `nlm_filter` and the `noise` line built from `estimate_noise`. The layout of the quantisation ternary that fills `ip.v` is also unusual: the `int32_t(std::clamp(...))` call is split mid-argument list, with the `: -1` branch pushed far right.

The cause is not a bug. The file simply does not follow one consistent style. The same drift shows up elsewhere: the Gauss blur source, the FFT pass, and the test files for NLM, defect pixels and smoothing. Those have one-line helper functions like `whole` and `at`, column-aligned trailing comments, and an out-of-order `<cstring>` include. I plan to bring them all to one style together, so this file should match what the others get.

The rules I follow are simple. Trailing comments get exactly two spaces before the `//` and no column alignment. Lines wrap at 100 columns. When an initializer is too long, the break goes after the `=` and the whole right-hand side moves to the next line, indented. I could instead keep the aligned comments and just shorten the long lines by hand. But alignment breaks whenever a neighbouring line changes length, which is exactly the diff noise I want to avoid. For the radius guard, the check stays a one-line `if`, and the `return detail::bad(...)` moves onto its own indented line. The message text stays exactly "patch radius outside 1..5", matching the search-radius check just below it. For the ternary, I put the `? ... : -1` on its own lines under `is_defined(v)`, so the clamp call reads in one piece.

The main risk is accidentally changing meaning while moving tokens. For `s` and `n`, the four-term sums must keep their operands and signs in the same order: `r1 + c1`, minus `r1 + c0`, minus `r0 + c1`, plus `r0 + c0`. `s` stays `int64_t` and `n` stays `int32_t`. In the ternary, the clamp bounds stay `0.0` and `double(kLevels)`, the rounding stays `std::nearbyint(v * ip.f + o)`, and transparent pixels still get `-1`. `noise` must still be the `std::max<double>` of the estimate and `0.002 * (all.hi - all.lo)`. I also keep the comments themselves word for word, including "row above the patch" and "last patch row" on `r0` and `r1`.

Beyond this file, the other sources and tests need the same treatment. That means expanding the short helpers onto several lines, rewrapping the long `make_image` lambdas and `EXPECT_NEAR` and `EXPECT_EQ` calls, sorting the includes, and dropping a stray blank line in the Gauss source. Nothing in any public header should need to move. It is probably worth a look to confirm no other file still carries the old aligned-comment style.

On testing, nothing new should be written, because the point is that nothing observable changes. The existing NLM tests should pass unchanged, along with the defect-pixel and smoothing tests. Those include the naive reference comparison, the check that transparent pixels stay and never contribute, and the gradient-ramp bound. The useful extra check is that running the formatter over the file a second time produces no further edits. That is what keeps the style from drifting again.